The test sources no longer match the project's formatter output. In the DelPattern test, the `files` list is wrapped in a way the formatter would rewrite. Other files have out-of-order includes and misaligned comments. Bring them in line so a format check passes cleanly and real edits produce clean diffs.

In the StaysInsideTheFolderItNames test, the vector of file names ("game1/b.sav", "game1/.hidden", "game1/sub/c.sav", "game[1]/a.sav", "outside/sub/d.sav", "target/e.sav") is broken across three lines with uneven fill. The formatter, probably clang-format with its usual column limit, would pack it into two lines aligned as a table. This is only whitespace. The six strings, their order, and the loop that builds directories and writes "data" into each file stay exactly the same.

I am running the formatter over the tree rather than hand-editing. That also sorts the "state/state.h" includes after the "platform/..." ones, realigns the trailing comments in ProcessOptions, and rewraps long string concatenations in the Shell and Install tests. None of these changes behaviour. No new test is needed. The check is that the existing tests still pass and that a second formatter run produces no further changes.